Re-opening the database from the main window's menu gives no feedback when some tables fail to reopen. The progress gauge can also show wrong values or fail to hide. The residents list stays closed even when its panel is visible. Reopen should report failures, drive the gauge properly, and restore the visible residents list.

Today MReOpenClick hands OpenAllTables a lambda that reads a (current, maximum) pair. It calls Begin when current is 0, StepIt otherwise, and End once current reaches maximum. It then calls End a second time regardless. The gauge state is therefore guessed from counters, and OpenAllTables returns nothing, so a failed reopen is silent. The core loop now reports (value, maximum, visible) and returns a bool with a reason string. The shared ProgressGauge callback, through TFProgress::Report, sets the value and maximum directly and hides the gauge when visible is false. Every caller then reuses one adapter instead of rewriting its own counter logic.

I print the reason to stderr rather than block with a dialog. If the database ends up closed I close the window and return early. Otherwise, when FrPiople1 is shown, I call OpenResidents. It opens Q_Ppl only if that dataset is closed, so the call is harmless when Q_Ppl is already open. The matrix table still reopens inside OpenAllTables. A test should check that a failed reopen prints the reason, that the gauge ends hidden, and that residents reopen only when the panel is visible.